Several source files run past our line width: long signatures, calls and expressions sit on lines of roughly 120 columns, with parameters packed together. Declarations and definitions also wrap in different ways. I want these files brought to one narrower, consistent layout so they read cleanly in side-by-side review and future diffs stay small. This must be purely cosmetic: behaviour, log text and checksums must not change at all.

Right now the firmware header code has a few overlong lines. The return in firmwareHeaderCrc packs the nested crc32 call onto one line. The checkFirmwareHeader signature lists its parameters several to a line, and it does this in both the definition and the header declaration. The size-mismatch writeLog call and the partSizes initializer are long too. Other files have the same pattern, such as pageCodecCipher, the cbc_encrypt and cbc_decrypt calls, and PlayerDevice's searchRecords and writeLog calls. The trailing comments in FirmwareHeader are padded to a wide column. Hand-wrapping only the worst lines would leave the style inconsistent, so I'll apply one rule everywhere. When a call or declaration doesn't fit, each argument goes on its own line aligned under the first. If the whole list fits on one line after the open parenthesis, it breaks there with an 8-space continuation indent instead. Trailing comments get a single space.

Nothing semantic may move. The CRC is still computed over a copy with crc zeroed. The writeLog format string and its arguments stay identical. The order of the partSizes entries stays the same. The declaration and definition of checkFirmwareHeader must keep matching parameters. The queued lambda in openSound only gets re-indented. To check this, the project must build without new warnings and the existing header and page-codec tests must pass unchanged. A formatter check run over these files should then report nothing left to change.